A scheduled backup has two faults. If the clock once ran ahead and stored a last-run time on a later day, the action does not run again until that day comes. A weekly or monthly copy that fails, for example on a full disk, first deletes the older copies, then gives no reason. A killed program can also leave half-written copy files behind. Older copies must survive a failed copy, the reason must be logged, and leftovers cleaned up.

Right now IsDue requires Last to be earlier than midnight of Today. A Last stamped on any later day therefore blocks the action until the calendar reaches it, with no message. I will treat the run as taken only when Last.date() equals Today. That still covers a Last later today from a clock a few minutes fast: running again would use up a kept generation on a second archive of the same day. A Last on a later day means no run happened, and the caller should log that once so a clock set back is noticed.

MakePeriodCopy currently removes oldCopies before it copies anything. It then uses QFile::copy into copy + ".tmp" and commits. When that fails, the old copies are already gone and nothing records why. I will reverse the order: write under the temp name, rename onto the copy's name once the data is on disk, and only then delete the old copies. I do the copying myself so that I have an errno to put in the log. That means the function needs a GenerationLog, and every caller has to pass one. A kill during the write leaves a .tmp file, so I also need a cleanup of stale temp names for a base, run after a scheduled run. A test hook that makes a write fail lets tests check that, after a failed copy, the old copies remain, no temp is left, and the reason shows in the log.